In a long stylesheet, a colour far down the sheet, such as `red` in `q { color: red }` after many thousands of lines with no parentheses, probably gets no colour span. Colours there should be found like anywhere else, since real sheets can be this long.

The colour-span code has to avoid reading colour words inside an open `url(...)`. To decide that, it probably looks back through the text for an unclosed parenthesis. My guess is that the lookback is bounded or gives up on long input, and then the line is treated as possibly inside a url and skipped. With thousands of parenthesis-free lines before it, the colour at the end is then lost. The right answer here is simple: if there is no parenthesis anywhere before the position, no `url(` can be open, so the line should be read. I will check how the scan ends on long input and make "no parenthesis found" mean "not inside a url" rather than "unknown".

I also need to keep the existing url and gradient cases working. That includes names inside `linear-gradient(...)`, which must still be read. The new data row in `positions_data` repeats `p { margin: 0 }` 20000 times and then adds `q { color: «red» }`. It pins down that the final `red` gets a span. That size is enough to expose any lookback bounded below 320000 characters.